The error-table tests, and some of the file-access tests near them, do not match the project's formatter output. Some range-for loops put their EXPECT_EQ on the same line as the loop header. The brace-initialised case tables were aligned by hand and are not in the layout the formatter picks. Because of this, a formatting check or a fresh format run keeps touching these test files. The tests should be reformatted to what the formatter produces. Test behaviour, the cases and the expected values must all stay exactly as they are.

In the error-table tests, the loops that check ErrorText and MapSystemError each fit on one line. The formatter breaks these single-statement range-for bodies onto their own indented line. The table of Windows codes mapped to error numbers is laid out by hand at seven entries per row. The formatter wants eight per row, with columns padded to line up, including the long 0xFFFFFFFF entry. So running the formatter over the file rewrites these spots. That is churn in unrelated commits, and a formatting check would likely flag it.

I am applying the formatter's own output rather than tuning the hand alignment or adding clang-format off guards around the tables. Guards would keep the hand layout, but they would keep the file out of step with the rest of the tests. Matching the tool means the layout stays stable from now on.

The sibling POSIX file-access tests have the same drift. An OpenFile call there wraps its arguments differently from the formatter. The errno table is hand-packed. The adjacent string-literal concatenation for the UTF-8 expectation gets split across lines, and I leave it that way because it is still one concatenated literal. Other test files may need the same pass; I will probably run the formatter across the test tree and check what else moves.

The real risk here is losing or changing a case while re-flowing a table. I will compare the entries before and after: the same code and number pairs, in the same order, with 0xFFFFFFFF still mapping to 75. The existing tests themselves are the check. They should pass unchanged, and a formatter run afterwards should report no differences.